Statements from untrusted sources that run on the embedded SQLite engine are bounded in time and in text length, but not in memory. A condition that names one long value many times can make the process hold dozens of copies of it. Each execution under untrusted limits should have a bounded memory allowance. When the allowance is exceeded it should fail with ORA-04030 and leave the engine's heap limits as they were.

Today startBudget only sets up the time budget. fail() only turns an SQLITE_INTERRUPT with an exceeded budget into a budget error. Nothing stops one statement from growing the process heap by many copies of one value. I want the bound to scale with the data: a multiple of the longest value the statement can meet, plus a fixed floor. That lets legitimate updates that read a large value and write its row back still run. The longest value is the largest of these: the pages of main and temp (falling back to SQLITE_LIMIT_LENGTH if a pragma fails), the fence's function result limit, and the bound buffers. It is capped at SQLITE_LIMIT_LENGTH. In the statement I keep heapCeiling_ as absolute memory and heapAllowance_ for the error text, with 0 meaning no bound.

step() sets a scoped heap ceiling around the engine call, so the previous hard and soft limits are restored afterwards. fail() then maps SQLITE_NOMEM under a bound to the memory error. The limits struct needs a valueCopies field, and import sets it and explains the refusal. A test should check three things. Forty concatenations of a 4 MB value fail with code 4030 while the peak stays well below 160 MB. A read-and-write update succeeds. The hard and soft limits match their earlier values, whether or not a hard limit was set beforehand.